The goods register window only has tests for isolated behaviours, such as the click into the cost price or copying the barcode. Nothing checks the office's normal round through it: typing in new goods and saving them with the navigator, adding an item with a generated barcode, finding the goods again by reference, changing the price, printing price tags and deleting the goods with everything that belongs to them. Breakages along that path would only show up at the counter. I want this whole round covered from the window itself, checked against the database and the tags actually sent for printing.

The existing tests drive single controls and check one effect each. None of them goes through the navigators' insert, post, edit and delete in sequence, so nothing checks that the register gets into a state where those buttons are even enabled. The window opens with nothing listed, and the insert button only becomes usable after a search. I also want to know that what the user types reaches the database in the expected form: uppercased complement and size, decimal comma in the price, the user recorded in usucad and usualt.

I will drive the window the way a person does, not by assigning dataset fields. Each field gets focus, its text is selected if it is a QLineEdit, and the text is typed. That goes through the enter, exit and change handlers that assigning fields would skip. A small helper does this, and another one asserts that a navigator button is enabled before it clicks it, so a disabled button fails with its name rather than silently doing nothing. The NCM field lives on the additional-info tab, so I switch PageControl1 to TabInfAdicionais first. That needs the ComCtrls header, and selectAll needs QLineEdit.

Price tags go through ServicoEtiquetas. I do not want a printer involved. I will save the current service, replace ImprimeEtiquetaMercadoria with a lambda that records description, complement, trimmed reference and size, barcode and the sale price as CurrToStr renders it, and make EnviaEtiquetasArgox do nothing. The service is restored at the end. Asking for two tags must produce exactly two identical records carrying the edited price, 59,90, which CurrToStr prints as "59,9".

Deletion asks twice: the generic "Excluir registro?" and the long irreversible-deletion confirmation. It also needs a supervisor. I will script both answers with their exact text and grant the supervisor, then check that count(*) is zero in both mercad and itens for that codmer. That pins the claim that the items go along with the goods.

Edge cases to watch: the first search for BC1 must find nothing and still leave insert enabled. Before searching by reference again, I clear EditReferPesq, search for another product with Procura and then clear EditCodItePesq, so the later result really comes from the reference and not from a leftover filter. The barcode generator must produce something other than "0", and the item found again must carry that same barcode. After the first post the dataset must be in dsBrowse; if it is not, I print the dialog boxes that appeared, since a validation message is the likely cause.

Running this flow end to end will probably surface framework problems that the window's own tests never hit. Two candidates are a search combo that shows the list's first name when nothing has been chosen, and a fixed-size form squeezing controls when a panel appears. These need their own small tests in the framework's suites rather than being hidden inside this one. What this test itself pins down is the stored row after create and after edit, the item's complement and size, the recorded tag calls, and the empty tables after delete.